When a control's minimum and maximum are very far apart, for example near the opposite ends of the float range, the span between them overflows in float. Reading the normalized value then gives nonsense, and setting it can leave the control holding NaN or infinity. Normalized get and set should work for any valid min/max pair.

Today getValueNormalized and setValueNormalized both rely on getRange (), which yields a float. If minValue and maxValue are near opposite ends of the float range, maxValue minus minValue overflows to infinity. Reading then divides the offset by infinity and gets 0 while the offset stays finite, or NaN when the offset overflows as well. Writing computes normalized times infinity, and at normalized 0 that is NaN. setValue's clamp does not catch NaN, because both comparisons are false, so value becomes NaN. I would rather not change getRange's float return type, since other callers probably depend on it. Instead, both functions work out the range and the offset in double, where the difference of two floats always fits, and cast back to float at the end. The zero-range check stays and still returns 0.

The results stay in range. The normalized value lies in [0,1] for a clamped value. minValue plus normalized times range lands within [minValue, maxValue], so the float cast is finite, and setValue clamps anyway. A test should use min -FLT_MAX and max FLT_MAX. It should check that value 0 reads back as 0.5, that setting 0 and 1 gives exactly the bounds with no NaN, and that ordinary ranges behave as they do now.